Several source files do not match the project's formatter output. An include is out of alphabetical order, and some wrapped argument lists are split differently than the formatter would split them. A format check would flag these files. Bring them in line so formatting checks pass and future diffs stay clean.

In this test file, the include list puts "onewire/onewiretab.h" after "uartwindow.h", so it is out of alphabetical order. In buttonsActOnTheHighlightedRow, the sensor row's QStringList breaks its line before the last "00" cell, though that cell fits on the first line. The other touched files have the same kind of drift: a wrapped cli() argument list, a long raw JSON literal, the verify operation's lambda, and a dialogFolder signature that fits on one line. None of this changes behaviour. It is only what the formatter would produce with the project's column limit and include sorting.

Running the formatter over the files is better than hand-tweaking, because hand edits would drift again. I move the include into sorted order and let the lines re-wrap. I check that no tokens change, especially the string literals and the six-row loop. The existing tests should still pass unchanged. No new test is needed beyond the format check itself.